The structure that describes a file on disk, and the function that fills it in, are both named "status". This code already returns `status::Status` for success or failure, so a local called `status` holding a file's kind sits right beside a function that returns a `status::Status`, and readers confuse the two. Callers here and in other modules test whether a path is a plain file, a folder or a link. I want that file-description type and its lookup function to carry a name that cannot be mistaken for an operation's outcome. Nothing a player sees should change.

Today this file's helpers `isA` and `isThere` build a `files::FileStatus` and fill it through `files::statusOf`, and `isA` compares `status.kind` against `files::FileStatus::Kind::regular` or `folder`. A few lines further on, `OriginalLists::gather` returns a `status::Status`. The word "status" therefore means two unrelated things in one translation unit: facts about a file on disk, and whether an operation worked. The same pattern recurs wherever the files library is asked what a path is, in the list-folder preparation and protection checks, the drill list loader, the settings guard, the waiting-folder check and the output opening in the workshop window.

I rename the type and its lookup together so that the descriptive struct and its filler read as facts about a file. The header include, the nested `Kind` enum's qualification and every local variable change with them. I considered keeping the old name alive as an alias so that callers could move over gradually. I would rather not, because two names for one thing would keep the confusion that prompted this. The callers are few and the change is mechanical, so I update them all at once.

Behaviour must stay identical. `isA` keeps its default of following links, and `gather` still passes `false` so that a symbolic link in the data folder is not gathered as a regular file. `isThere` still does not follow links, so a dangling link still counts as present. `holdsAList`, `keptWhole` and `whyNoGoingBack` keep their exact conditions; only the spelled-out kind names differ. Elsewhere the fields `kind` and `mode` are still read under the same names. The write-bit check in `protection` and the mode copied onto a replacement output file probably depend on `mode` keeping its meaning, and that still needs a look in the library itself.

Beyond this file, the library's header, its implementation and its tests have to move to the new names, and every other include of the old header has to go. The build catches any caller I miss. A test should pin down that the lookup still reports `folder` for a directory that `makeFolders` created. It should also cover `makeFolders` in its edge cases, such as asking for a folder over an existing plain file, which should fail with `ENOTDIR`, and asking for a folder that already exists, which should succeed.